The same componentwise point difference is written out three times, as private helpers in three source files under three names (gap, subtract, difference). This duplication invites drift and makes the geometry code harder to read. We want one shared point-difference helper used everywhere, with no change in behaviour.

In this file, an anonymous-namespace function gap(a, b) returns {a[0]-b[0], a[1]-b[1], a[2]-b[2]}. It is used twice. In groupOf, each hit's reach is its errorBound plus maxNorm of the hit's point minus group.smallest. In sameCrossing, two place groups are compared by maxNorm of the difference of their smallest points against the sum of their reaches. Other files define identical helpers: a kdtree file has subtract and a packing file has difference. A shared header already provides inline maxNorm next to uncutClipSource, so I'll add an inline subtract there. It goes beside maxNorm because the two are used together.

I'm choosing the name subtract because the kdtree code already uses it, so that file only needs to drop its local copy. This file and the packing file switch over to the shared helper. The arithmetic is identical, so results, including signed-zero handling, don't change. A local subtract left in any anonymous namespace would now collide or cause ambiguity with the header version, and every copy has to go. Other files may still define their own, so that still needs a search. No new test is needed beyond the existing grouping and crossing tests continuing to pass unchanged.